The commissioning memory of the connected meter is moving off the link's raw register callbacks: it is to follow the meter model instead and take identity, serial number, scaling and settings from what the model has already decoded, rather than decoding registers a second time beside it. The write-journal tests still feed raw registers straight into that memory and into the journal recorder, so they no longer fit the new shape. They should keep proving the same things: journal entries carry the serial number once it is read, entries are held back until then, and the before-write values come from what the meter showed.

Today the write-journal tests build a TMeterMemory with a null clock, and the Fill helper pushes an identity block at 0xF000 and the relay coils into it through RegistersRead and CoilsRead. The recorder tests also call RegistersRead directly on TJournalRecorder when the serial number block at 0xF040 comes in. That matches a memory that was an ILinkListener and decoded everything itself.

TMeterMemory now implements IMeterEvents. It receives BlockRead with a TMeterModel, MeteringRead and MeterChanged with the model. It copies the scaling, identity and serial number from that model instead of decoding them, and it no longer keeps its own ratio state. A bare memory handed raw registers would have nothing to read from, and TJournalRecorder probably follows the same event interface now. So the tests need something that owns a model, feeds it registers, and lets the memory follow it.

The shared test support is getting TFedMemory for this. It is a TMeterMemory holding a TMeterFeed that it follows itself, and it keeps RegistersRead and CoilsRead with the old signatures. I would rather switch every TMeterMemory in this file to it than build a feed by hand in each test. Fill then only changes its parameter type, and the bodies that call memory.RegistersRead stay as they are. For the recorder, I call BlockRead with memory.Model(), so it sees the very model the memory was just updated from. I could make the recorder a second follower through Follow. But these tests need to say exactly when the recorder hears of the serial number, after the memory has it, so the explicit call keeps that ordering visible.

Some cases need care. recorderWritesWithoutSerialWhenItsReadFails and recorderLineAdoption never call Fill, so the fed memory must work empty, and the constructor taking nullptr as the clock has to keep being accepted. The describe test keeps its branch that fills the memory only when the meter is known. Because the memory now takes the serial number from the model, the feed has to have decoded block 0xF040 before the recorder is told. Feeding the memory first and the recorder second gives exactly that order.

None of the assertions should change. In sentBeforeTheWrite the file still counts three newlines and parses to two entries after the serial arrives. In recorderWaitsForSerialNumber nothing is written before the serial, and afterwards the first entry carries "KT-7". If these hold unchanged, the journal's behaviour has survived the memory following the model instead of the link. The other suites that use Fill, such as the safe-writes tests, get the same type swap, and a shared helper like AnswerReportReads becomes generic over whatever it feeds.